The checks that the fleet commands' help (apply, export and search) is built from each command's own definition sit in a file about plans and secret masking, not with the other help tests. I want them kept with the help tests, so that a change to any of the three definitions that its `--help` text fails to show is caught for every one of them.

The help test file already drives the CLI in process through `run` and checks the result's `code` and `out`. Each of the three commands has a `lv::Command` with a `name`, a `description`, `operands` and `options`, and `lv::findCommand` looks it up by name. The fleet test file is being narrowed to plans, selections, templates and found devices, so the help part of it belongs here. A value-parameterized test over "apply", "export" and "search" covers all three without copying the body three times.

The test should take every expected string from the command's own definition, not from fixed text, so it cannot drift from the definitions. The output must start with "usage: linkvane-cli [global options] " followed by the command name. The help is wrapped to the terminal, so the description, the operand descriptions and the option descriptions are compared after `simplified()` on both sides. Each option's first name with "--" in front should appear in the raw output. An empty option list would make that loop pass without checking anything, so the test asserts that the list is not empty. Finally, `lv::usageText()` should list the command, indented by two spaces.